The Quick Look command's hook lives on the application state itself. Other window-level requests, such as the manual, already go through the window-request object. Quick Look should be reached and filled there too, so that the window owning the preview supplies it in the same place as its other requests, and tests that stub it need to follow.

Today AppState carries a public std::function<void()> quickLook that the preview's owner fills in. The Commands entry for Cmd::quickLook calls that hook when it is set, and its enable rule is simply whether the hook is non-empty. The window-request object (requests()) already holds things like the manual request and manualRequested, so the preview hook fits better there. I'm moving the member onto WindowRequests, with <functional> included and a comment saying that an empty hook means Quick Look is offered nowhere. Commands then reads m_app->requests().quickLook both for the action and for the rule, so the empty check behaves as before.

Every test that stubbed app->quickLook must switch to app->requests().quickLook. That covers the commands test, the toolbar's actions menu test, the keys tests and the effects fixture. The keys test KeysOpenAndPreview should still show that Space does nothing while the hook is null, and fires the hook once Commands::update() has run after it is filled. One case needs care: the keys fixture builds a MainWindow, which probably now fills the hook with its real preview, and that preview would take focus from keys pressed after Ctrl+Y. So I'll stub the hook again right after the window is built.